When a pack cannot be listed or an entry cannot be extracted, tessel reports only the plug-in's result code, such as a GetArchiveInfo or extraction failure, and never says what is actually wrong with the pack. Streaming an entry's bytes also places the entry with the command's own copy of the catalogue logic, so its failure messages can differ from what other programs built on the shared format library say about the same file. I want these failures to carry the format library's own reason in plain words, and entry placement to follow that library, so every program explains a bad pack the same way.

Today EntryStreamer handles placement itself. On the first entry, ReadCatalogue seeks to byte 0 and reads up to PackCatalogueMaxLength bytes into catalogue_. Place then calls PlacePackEntry on that buffer at entry.position and compares the display name with the listed name. Stream checks that start plus size stays within pack_.size(). When any of this fails it prints the file's own error from a failed seek or read, or one of two messages: "its catalogue record cannot be read again", or one saying the data would end past the pack's end. Both describe the symptom in tessel's own words. ListEntries and RunExtract, when the plug-in fails, print only DescribeResult or DescribeExtraction of the result code.

The root issue is that tessel re-implements a question that the format library already answers, and answers it less precisely. The library's pak code reads the catalogue from the caller's source. It reads only as much as the first bytes say the catalogue takes, and it reports each failure as a kzxpak_reason with a text and a name. The web module already speaks in those reasons. So I am dropping ReadCatalogue and Place and keeping one library pack object for the whole streamer, opened on the same PluginInput the plug-in listed. Stream asks it to place the entry at entry.position and gets back a pak_entry with name, data_offset and size. Any reason other than KZXPAK_OK becomes an error line in the library's plain words. Whether the library also rejects data running past the pack's end, which the old bounds check caught, needs a look before I drop that check. I could keep the local bounds check as a second guard, but then tessel would again hold its own opinion of the format, which is what I am trying to remove.

One check stays in tessel because it concerns tessel's pairing with the plug-in, not the format: the record must name the entry the plug-in listed at that position. If placed.name differs, the error now says which name the catalogue record gives. After that the seek goes to placed.data_offset, and the piecewise read loop carries on as before with placed.size.

For the plug-in failures, I want the error line to end with why the pack or entry is bad, as the library sees it. That needs a small helper next to the commands, given the result code and the pack, plus the entry's position for extraction. It probably opens or reads the pack to ask the library, and that is why ListEntries has to take a non-const PluginInput. RunExtract keeps its condition as it is, so a cancellation after an interrupt still prints nothing.

Edge cases to watch: the library reads from the very file the plug-in listed, not a fresh open. A pack too short for a probe should come back as not-a-pack rather than a crash. An entry position outside the catalogue must be a reason, not an out-of-bounds read. A read callback that returns nothing or too much must be a read failure, which the library's ReadExactly already treats as KZXPAK_READ_FAILED.

Tests should cover a pack whose entry data runs past the end, to see which reason reaches the error line once the local bounds check is gone. They should also cover a catalogue whose record at the listed position carries another name, expecting the "its catalogue record names" wording. Finally, a plug-in failure in GetArchiveInfo and in extraction should show the appended reason, while an interrupted extraction stays quiet.